Loading large replays spends more time than it should on per-name bookkeeping. Each level-placed object name, such as a numbered boost pickup or crowd actor, is reduced to its generic key by scanning the whole class-parent table, once for every such name. The index from object name to first position is also grown one entry at a time. Names should keep reducing to exactly the same generic keys, and first-occurrence indices should stay the same. The work per name should be a short fixed check, so class tables build quickly on replays with many level objects.

Today normalisedObjectName strips the "TheWorld:PersistentLevel." prefix and walks the six level-object words. When the rest of the name starts with one of them, it loops over kClassParents looking for a row whose name is the prefix plus that word, and returns that row's text, so the returned view has static storage. That is a nested scan on a hot path. It also means that if kClassParents ever lacks the matching row, the name falls through and comes back unchanged. The only reason for the scan is to hand back a view of a stored full key. The ClassTables constructor fills firstObject_ with try_emplace over body.objects without reserving first.

I'll make the table carry both parts for each kind: the word to match after the prefix, and the full generic key as its own string literal. The lookup then returns that key directly, and literals already give the static lifetime the old search was after. I could instead build the key by concatenation, but that needs an owned string, and the function returns a string_view. I could also cache the kClassParents lookups, but that adds state for six constants. One behaviour shifts: a matching name now always reduces to the key, even if kClassParents has no such row. I need to check that every one of the six keys really is a row there, because callers probably look the key up. None of the six words is a prefix of another, so the order of the table still doesn't matter. In the constructor I'll reserve firstObject_ to body.objects.size(); try_emplace still keeps the first index for repeated names.

Tests should cover each of the six words with a numbered suffix after the prefix and check that it maps to the exact full key. A name under the prefix with some other word should come back unchanged, and so should a name without the prefix. A further test should assert that each key appears in kClassParents, so the two tables can't drift apart. For ClassTables, duplicate object names should still resolve to their first index.